In a computer tree with a great many nodes, a scan pass and the outcomes that come back after it make the window slow. Each node whose caption or state changes costs work in proportion to the whole tree, so one pass over thousands of computers costs roughly the square of that. A change to a single node should cost the same whatever the tree's size, and should only redraw what is visible. The caption column sized to its contents must still end wide enough for every caption, and every row must stay tall enough for a state image.

Today BatchChanges calls scheduleDelayedItemsLayout, so a pass lays out the whole tree once at the next turn of the event loop. It also pins column 0 to Fixed while changes keep coming and refits it at most every kFitIntervalMs. That is not where the cost lies. Each SetComputerNodeState still reaches QTreeView's own dataChanged, and, as I understand that handling, it looks for the node's row among all rows. Before it can even report the index, the model has to find the item's row among its siblings. The model keeps a guess of each node's row and otherwise searches the siblings starting from the last one. A node changed long after it was added, in an order unlike the tree's, can therefore mean a search over every computer at its level. Repeat that for every node of a pass and the cost grows with the square of the tree.

My plan has three parts. First, I turn on setUniformRowHeights so that a new caption never moves another row. Second, I override dataChanged so it only updates the viewport and calls BatchChanges, which keeps the column-fitting throttle for every data change rather than only for explicit batches. Once no layout is needed, BatchChanges can drop scheduleDelayedItemsLayout altogether. Third, I handle rowsInserted through a small AddInserted that calls indexFromItem on the new item before AddSubtree. At that moment the node is usually the last sibling, so the search is short and it leaves a guess that every later change can use. The other approach the code suggests, keeping a delayed full layout per batch, still pays for every row on every pass and does nothing about the row lookup.

Uniform heights take their measure from a single row. I need to check that the delegate's size hint for that row leaves room for a state image, even when the first row has none. The header comment and the comment on BatchChanges have to describe the new behaviour. The scan pass also moves to handling its rows in parts, one part per turn of the event loop.

For tests, I subclass the tree to count calls to doItemsLayout. I build a tree of about 2000 nodes split between the top level and a group, then change every node twice in reverse order. The test should expect no layouts, at least one paint, the column back in ResizeToContents, the correct final caption, and a busy count of zero. A second test should pin that every row is as tall as one carrying a state image.